The spline header's formatting is out of step with the rest of the spline and axis sources, which use attached opening braces, short conditional bodies on their own lines and one consistent way of aligning trailing comments. The header should follow that same style so that running the project's formatter leaves it unchanged and later diffs show only real edits.

Right now the header puts the opening brace of the inline bodies, SetYRange in TSpline and Eval in the polynomial class, on its own line. The protected members of TSpline have their trailing comments padded out to the same column as the fNp and fKstep comments. The matching source file is being brought into the same style: constructor and member function braces attached, four-space initializer-list indentation, and single-statement ifs and for loops split onto their own lines. The TGaxis constructor declaration is also being re-wrapped. The header has to follow along, or the next formatter run will touch it again.

Nothing here changes behaviour. The function bodies, default member values and comment text stay exactly as they are. The one subtle point is comment alignment. fYmax has no comment, so it breaks the alignment group. The comments on fDelta through fYmin then align among themselves, and fNp and fKstep keep their own, wider column. I'll let the formatter decide this rather than hand-align it. To check, the build should give identical results, and a second formatter pass should make no further changes.